The engine accepts host blocks as either floats or doubles, but nothing checks that both give the same result. Float input may be passed to the delay lines without being converted first. If so, anything that reads those samples on the way could see different values than it would from the same samples given as doubles. That includes a fade of the delay, the output and difference meters, mid/side coding and the bypass's dry path. Every output sample and every meter level from a float run should equal exactly what the same samples give as doubles.

The engine has a `process` overload for `const float**` and one for `const double**`. As far as I can tell, the float path tries to hand the host's floats to the delay lines without converting them. That saves a copy when nothing else needs the block. The risk lies in the stages that sit between input and delay, or that read the input as it passes. A delay fade, the `modMeterOut` and `modMeterIODiff` meters, mid/side pairing and the bypass dry path could each pick up the unconverted buffer or a stale converted one. They could also convert at a different point. The output would then drift from the double path in ways that are easy to miss by ear. I still need to check in the engine exactly where each reader takes its samples, and whether that code needs adjusting too.

The property I want holds exactly, not approximately. Every float widens to a double without loss. So if I build the double input by assigning the same float value, both rigs see identical samples. Any difference in output or meter state is then a real divergence. I will compare two `CRig`s fed the same stream side by side, with exact equality. The float output is compared against `float(dout)`, since that is the only rounding the host would do. Side by side is better than golden values: it states the invariant directly, and it stays valid if the DSP itself changes.

The readers should switch on one at a time, so that a failure names its stage. I start with no delay, then set `modLagwell.sdelay` to 7 so a fade has to run. Next I set `adelay` for 10 ms, then enable both meters, then `io-params.ms-pairs`, then `bypass-enable`. Every edit goes to both rigs through one helper so they cannot drift apart.

Block sizes need odd lengths such as 300, 7, 100 and 33 mixed in with 512. These catch fades and delay reads that cross block boundaries or assume full blocks. I will fill the outputs with -9 beforehand so an unwritten sample shows up as a mismatch rather than a lucky zero. A running sample offset carried across all phases keeps the signal continuous and the failure messages precise.

For meters I collect `integrated`, `referenceLevel` and `released` from every module of both meters and compare the whole vectors after each block. A meter that reads the wrong buffer would otherwise hide behind matching audio. The test ends by checking that the first level is positive. Without that, two meters that never ran would agree trivially, and the meter phase would prove nothing.